The board tracker source no longer matches the project's formatting rules. Many lines run past the column limit the other sources now follow, and several short functions sit on one line where the style wants their bodies on their own lines. Because of this, running the formatter or a format check flags this file and makes noise in unrelated edits. Please bring the file into line with the current style so that it passes the format check cleanly. Behaviour must stay exactly the same: tracking, reacquisition and the diagnostics it reports must not change.

Right now the tracker code is correct, but it was laid out for a wider line limit. `held_status` keeps its whole body on one line. The `half` computation in `init_tracker` runs very wide, and so does the signature of `rebaseline_reference`. The same goes for the refine loop's `ncc_under_transform` call in `reacquire_board`, the patch-size check before `match_reference`, and the grid-pitch rejection. The `prev` selection in `track_tick` is also too long. The three `t.diagnostics` assignments each cram twelve fields onto one line. The sibling sources are being brought to the narrower width and to the rule that function bodies never share a line with the signature. Those sources include the correlation helpers with `lerp_columns`, `sample_row` and `correlate_under_transform`, and the hub and edge code with `redness`, `inside` and `box_mean_line`. This file has to follow, or it will keep failing the check.

I'll let the formatter do this and not hand-wrap anything. Hand edits drift from what the tool produces, and the next automated run would just rewrite them. Running the tool also keeps the result byte-for-byte the same as what CI expects. I'll take the output as it comes, even where it looks a little odd.

Two spots deserve a second look. The first is the `tbb::parallel_for` call in `reacquire_board`. Once the range argument and the lambda no longer fit on one line, the whole lambda body ends up indented under the opening parenthesis. It is tempting to pull the lambda out into a named local so the body sits at normal depth. But that is a code change, however small, and this pass should touch only whitespace. I'll leave the structure alone.

The second spot is the `t.diagnostics` braced initialisers. The formatter splits them across two lines and pads the fields into columns. That reads strangely, with `status` lined up under `held.scale` and so on. Still, it does not change the order or values of the twelve fields, and that is what matters. The diagnostics struct is filled by position, so I must check that no field gets reordered or lost while wrapping. That can only go wrong if I edit by hand, which is one more reason not to.

Every condition should come through unchanged. The checks to confirm are `lost < kLostAfter`, the `> 0.28f` pitch tolerance, the `0.12f` and `0.32f` rebase thresholds, the `15.0f` smoothing switch, and the clamp bounds in `init_tracker`. One sibling file needs a separate look. In it, `write_text_file` moves from `std::fopen` and `std::fwrite` to `std::ofstream`, which is a real behaviour change and not formatting. Its error reporting through `os_error_text` should be reviewed on its own merits, not waved through as part of the reformat.

For verification, the existing tracker tests should pass untouched, because nothing semantic changes here. The stronger guarantee is a format check that runs the formatter in dry-run mode over this file and fails on any difference. That pins the file to the shared style from now on. It would also help to compare the compiled output of this translation unit before and after; identical output would confirm the pass was purely cosmetic.